A reading of Manila's local mean time, for example on 1 June 1870, comes out marked as summer time. The mean time before Manila's later offset sits slightly above the offsets on either side of it. Mean time follows the sun and is never daylight saving, so the reading should say "normal" with no summer flag.

PlaceClock::readingAt takes the offset at the instant and sets the summer flag straight from isSummerTime(utSeconds, offset.seconds), whatever kind of offset it is. That check probably compares the offset with its neighbours. Manila's LMT of +8:04 lies above both the −15:56 before it and standard time's +8:00 after it, so an 1870 reading counts as summer. The offset already carries meanTime. So I gate the flag on !offset.meanTime and leave isSummerTime alone. Changing isSummerTime itself could disturb its other callers, and it only receives seconds anyway. A comment at that spot records why mean time is exempt.

The test goes into meanTimeOnTheZonesDay_data, beside the existing Manila gap row. It uses Asia/Manila at longitude 120.98 on 1870-06-01 and expects "normal [1870-06-01T03:56:05Z 29035 LMT]", with no summer marker. That pins down the case where mean time sits above both neighbours.